The main window still carries its old, opaque names: the class is TMainFrm, its header is uTestSqlite.h, its controls are BitBtn1–BitBtn5 and similar, and its handlers are N2Click, N3Click and BitBtn4Click. Nobody can tell from these names what a control or handler does, which makes the window and its tests hard to read and maintain. The window, its header, its controls and its handlers should get descriptive names. The translated captions and messages must keep working in both Chinese and English, so their translation context has to follow the class's new name.

Every translated text in MainTexts goes through `pick`, which calls `Translations::text(chinese, "TMainFrm", source)`. Each source string is also wrapped in `QT_TRANSLATE_NOOP("TMainFrm", …)`, so the extraction tool files it under that same context. The comment above `pick` states the rule: the main window's texts live under its class name in the translation file. Once the class becomes `MainWindow`, keeping "TMainFrm" here would break that rule and leave a stale name at the centre of every lookup.

I could rename the class and leave the context alone, since lookup only needs the string to match. But then the translation file would still use a class name that no longer exists, and the next person to rename or add strings would have to know about that exception. Using `tr()` inside the class is also not a fit. These are free functions that take an explicit `chinese` flag and look up the chosen language directly, without an installed translator. So an explicit context string stays, and I change it to "MainWindow" everywhere in this file.

The two context strings must change together. If `pick` looks up under one context while the `QT_TRANSLATE_NOOP` markers extract under another, the build still succeeds. But every Chinese caption would quietly fall back to its English source. Because of that, I change the `pick` call and every marker in one pass. The translation file's context name also needs renaming so the existing Chinese entries are found. That lives elsewhere and still needs a look; if it isn't renamed, the Chinese UI shows English.

The export code also borrows this context for its messages. Its comment puts them "under the main window that shows them", for example "No data is available for export!" and "Error". That code moves to "MainWindow" with this file so both stay under one context. The class, the header move to `mainwindow/MainWindow.h`, the object names (`openButton`, `clearButton`, `recordCountButton`, `exportButton`, `curvesButton`, `menuButton`, `bufferList`, `displayFormatList`) and the handlers (`switchToChinese`, `switchToEnglish`, `showCurves`) are renamed in their own files. The tests and the caption-dump tool that find controls by name must follow.

Edge cases are mostly about keeping the source strings exactly as they are, because they are the lookup keys. "< %1 > No Data！" and "< %1 > No Create！" use a full-width exclamation mark, "Save As(&S)…" uses a real ellipsis, and several keys have leading or trailing spaces, such as "HMI Database Browser " and " (file size %1)". Only the context argument changes. The longer context pushes the `fileTooLarge` expression past the line limit, so I move its `.arg(sizeText(fileBytes))` onto its own line without changing its behaviour. The untranslated texts, such as the format names, the start-up registry message, `findCount` and `saveFilterCsv`, don't go through `pick` and are unaffected.

The tests should show that lookup still resolves after the rename, not just that the code compiles. The toolbar test expects "打开", "清除", "数据条数:0", "导出Excel" and "输出曲线" on the renamed buttons. The options test checks that the open button reads "打开" or "Open" depending on the saved language. The caption-dump comparison, which now labels grid titles as "recordGrid", compares every caption in both languages and after each switch. Together these catch a context mismatch, a stale object name, or a translation file that wasn't updated.